When a saved game replays its script, the pixel budget does not cover slider images. A slider decodes its track and knob pictures in full, with nothing weighing them first, so a replay can go past its memory limit through sliders. Slider configuration should accept an optional budget. Pictures it has no room for should be refused before they are decoded, and the ones made should be counted against it.

At present CUISlider::Configure takes only the params. Its private LoadImage creates a surface from surfaceFactory_ and calls loaders_->LoadFile on the raw pointer, so every image is decoded whatever its size. The replay code is moving away from per-layer budget hooks, such as the text layer's SetPixelBudget, toward one budget the engine holds in force while a block replays. That means every place that decodes pictures has to be able to take a budget. I will add an optional IPixelBudget* to Configure, defaulting to nullptr so existing callers keep working, and pass it to LoadImage. LoadImage will then call CGraphicLoaders::LoadFileWithin with the shared surface, because the budget's Take needs the shared_ptr. With a null budget this is plain LoadFile.

The budget is not owned, and a forward declaration is enough in the header. If the track is refused, Configure returns true as it already does when a load fails, and the knob is not tried. Whatever calls Configure during a replay still needs a look so that it passes the budget the engine holds. Tests should check three things: a budget too small for the track fails Configure before decoding; an admitted track and knob are both taken from the budget; and no budget behaves as before.